Encoding a picture whose height is not a multiple of 32 with an encoder that works in blocks of rows, such as CineForm, makes the encoder read past the end of the frame buffers we hand it. Frames made by av_frame_get_buffer always carry rows up to the next multiple of 32, and encoders count on that. Our converted frames should be sized and laid out the same way, with the extra rows below the picture left zero. Then such encoders see well-formed memory and produce clean output for any picture height.

PictureConverter::Create sizes its buffer pool from av_image_get_buffer_size with the picture's exact width and height and an alignment of 64 bytes per row. Convert lays each pooled buffer out with av_image_fill_arrays using the same exact height. Each plane therefore ends right after its last visible row, and the next plane, or the end of the buffer, starts immediately. An encoder that processes blocks of rows reads past that last row when the height is not a block multiple. For the final plane that read runs off the allocation. For earlier planes it reads the start of the next plane, which is garbage as far as the encoder is concerned. av_frame_get_buffer avoids this by padding the height to a multiple of 32, and encoders are written against that convention.

The fix is to do what libavcodec's own allocator does. I will compute the height rounded up to the next multiple of 32 and use it both for sizing the pool and for filling the plane pointers. Both places have to agree, or the plane offsets would run past the pooled size. frame->height stays the real picture height, so the encoder still codes only the visible rows. The sws_getContext call keeps picture.height, so the scaler writes only real rows. That leaves the padding rows untouched. The pool already uses av_buffer_allocz, so those rows are zero when a buffer is first made. Since nothing ever writes them, they stay zero across reuse, just like the row-end padding. I'll extend the comment to say this covers the rows below the last one too.

Padding only the final plane would be an alternative. It would not keep the chroma planes from overlapping the next plane's data, and it would not match the layout the encoders expect. I prefer to mirror the allocator exactly. For chroma-subsampled formats, av_image_fill_arrays derives the chroma heights from the padded height, which gives the same rounding av_frame_get_buffer gets. The BGR24-to-YUV420 path is probably affected too, since it writes through the same plane pointers. It needs a look to confirm that it writes only picture.height rows.

A test should convert a picture with an awkward height, say not a multiple of 32, into a YUV 4:2:0 format. It should check that the plane offsets leave the padded rows between planes, that those rows read as zero after repeated conversions, and that a CineForm encode of such a picture succeeds without reading out of bounds.